When the share run drives a share, the screens the SDK puts up itself, such as the OAuth login page or the share list, never appear in its narration or screenshots. Alerts, platform-app hand-offs and mail/SMS composers are all told and drawn, but a share screen stays invisible in the record even though it is what the user actually looks at. Each such screen should be reported as its own step when it first comes up, with its view type and title, and captured once in a screenshot after it has settled.

Right now the wait loop in `ShareApp::share` only reacts to alerts, platform apps and composers. `answerAlerts` reports whether something happened, `answerPlatformApps` and `answerComposers` return counts that are compared with the counts already seen, and that drives `acted`. Nothing looks at the view controller hierarchy under `window`, so a presented `RZSOauthViewController` or `RZSShareListController` passes without a step or a shot. I need a way to find what sits on top and to notice when that changes.

To find the top screen I start at the window's root view controller and follow `presentedViewController` to the end. If that lands on a `platform::NavigationController`, I take its `visibleViewController`, because the container itself says nothing useful. If the result is `home`, the user is looking at the app's own screen, and I treat that as "no share screen", which is null. I keep the last screen I saw in the state and compare by pointer, so each screen is reported once rather than on every pass. When the top goes back to null, I still store that. That way, if the same controller is presented again later, it counts as new.

Once a new screen is found, I advance by `kTransitionDuration` plus a little before drawing it, so the shot shows it after its first layout and load. I classify it by `dynamic_cast` into the OAuth or share-list view type, with a matching file name. Any other controller falls back to type 0 and the file name "screen". The step text gives the view type through `named`/`viewTypeName` and the screen's title. In the loop I call this check first and then always run `answerAlerts`, not short-circuited, so an alert that shows up in the same pass is still answered.

There is a timing issue in the wait helper. It calls `loop.runUntil` and then always advances a tick and adds it to `spent`, even when the condition is already true. That can push the clock past the moment a screen appears, so it may be animating or gone by the time the share loop looks. `runUntil` probably returns whether the condition was met. When it does, I skip the advance and go straight back to the top of the loop, so no extra simulated time passes after the wait is satisfied. This also keeps `spent` from counting a tick that never ran, and it is worth checking that other callers of the helper still behave the same.

A test should share to a platform that needs login and check three things: one "screen:" step naming the OAuth view type, one "oauth-page" shot, and no duplicates while the page stays up. It should also cover a share-list case that produces a "share-list" shot, and confirm that the alerts and composers seen in the same run are still answered.